When the file list has keyboard focus and a file is selected, the focus is hard to see: the style only marks the current file, and that mark is faint over the selection highlight. The list should always show a clear focus mark around all of its files, not only when no file is current, so keyboard users can tell where focus is.

Right now file_list paints its own focus mark in paintEvent, around the viewport rect, but it returns early whenever currentIndex() is valid. The mark therefore only appears in the starting state, before the first arrow key picks a file. After that, the list relies on the style's mark on the current entry, which barely shows over a selection. focusInEvent and focusOutEvent update the viewport so the mark follows the focus. The fix is to draw the mark unconditionally. Other lists could use the same behaviour, so I'm moving the painting and the two focus handlers into a reusable focus_list base class next to focus_button, which already follows this "focus shown where the style shows none" pattern. file_list then derives from focus_list and drops its overrides and its QPainter and focus_mark includes.

Its mousePressEvent still calls QListWidget::mousePressEvent directly. That is probably fine because focus_list doesn't override it, but it's worth a look. A test should check that the mark is painted while focused both with and without a current entry, and that it goes away on focus out.